The name-entry letter grid's space and delete keys, and its hint text, have no text box definitions. Without them, their labels can't be fitted and wrapped like the other interface text. They need proper boxes sized to the cells they cover and to the paper width, so translated labels fit.

textBoxes() returns a static list of entries. Each entry pairs a text id with a format (F::Text here), a width and two further numbers that are 1 and 0 for most entries. "wantresume" uses 3, which is probably a line count. The screen around "enterplayername" has a box for its title but none for the grid's function keys or hint. So those labels probably get no width limit, or the lookup fails.

The grid cells are 40 wide. I size the space key to three cells and the delete key to four, each minus 4 so the text keeps a small margin inside the key's border. I write the widths as products like 3 * 40 - 4 rather than literals so their origin stays readable. The hint is allowed 430, the paper's usable width, in one line. The grid-drawing code probably needs to look these ids up by name, and that still needs checking. A test should assert all three ids resolve with these widths and that a long translated label stays inside its box.